When a resource is named with a letter case that differs from the one on disk, the folders are searched again on every lookup to find the real spelling. A script that switches an entity between two spellings of one renderer therefore searches the disk on every switch, and each search costs about as much as a hundred script steps.

Once a miscased spelling has been resolved, it should be reused for as long as the folders it passed through are unchanged. It must stop being reused as soon as the game itself creates, renames or removes something. Tests need a way to tell whether a name was actually looked up among a folder's names.

MatchInFolder stats the folder and keeps its listing under an SFolderStamp, which records the device, the inode and the st_mtim time. IsOf says whether a folder is still the one that was read. IsSettled uses kSettledSeconds to tell whether a change could hide within the same tick of the folder's clock. Both live in this file's anonymous namespace. The only counter is g_listings, which goes up when a folder is actually read. A lookup served from a kept listing leaves no trace.

The resource keys need to remember a uniform spelling together with the stamps of the folders where a component matched in another case. They must then check those stamps later. That needs the same stamp type, so I am moving SFolderStamp and its settling constant into their own header, core/files/folder_stamp.h, and including it here. I am not duplicating the struct, so that both users agree on what an unchanged folder means. A folder's time alone cannot be trusted for changes the game makes itself: a rename within the same tick leaves mtime unchanged. So ForgetFolderListings, which runs on every create, rename or remove, will bump a generation counter, g_changes, that callers compare against a saved value. I am making that counter a std::uint64_t, because it is only compared for equality and wrapping does no harm.

For tests I am adding g_matches, incremented at the very top of MatchInFolder, before the stat. It then counts every attempt to look a name up among a folder's names, whether the listing was read or kept, and even when the folder turns out to be missing. CountFolderListings cannot show whether the resource keys skipped the disk, because a kept listing doesn't raise it. The header comments for both new counting functions should say exactly this.

A test should resolve a miscased name, resolve it again, and see no new match counted. After a ForgetFolderListings call, or an outside change to a matched folder with the check interval set to zero, it should see a new match. It should also check that ForgetFolderListings raises the change count even when the path concerns no kept listing. MatchInFolder's own behaviour should stay as it is now. Its existing tests probably cover that, but that is still worth a look after the move.